The feature board's training, sponsors, transfers and directors'-memo squares offer nothing yet. Landing on them only makes a noise, and their lamps never appear. These side games should be playable on the board, and their lamps should light up where they belong when the game is on. The board view tests should show that each of these lamps really shows, stays within the window, is the size of its picture, and looks brighter than what it covers when dark. That way a misplaced or dark lamp is caught.

Right now SideGameBuilt accepts only the match and selling squares. CollectSquare's default branch swallows training, sponsors and transfers. The memo is an empty stub in the landing code. I'm giving the board lamp arrays for shoot, goal, memo, transfer and sponsors, plus a single penalties title. Memo, transfer and sponsors are panels: lamp 0 is the panel and the others take it as parent, so their positions are relative to it. Shoot, goal and penalties sit on the board directly.

For the view test, a pixel comparison against a fixed image would be brittle. Instead I'll switch every lamp visible and walk board->controls, picking those whose picture name starts with one of the five bases or equals "picPenalties". For each one I check that Shown is true and that AbsPos plus the size fits inside the board's w and h. The bitmap has to match the control's size. What lies under a lamp with no parent is a crop of frmFeature. For a child lamp it is a crop of its parent panel's picture at the relative position. The lamp's mean grey must exceed that by more than 10%. Counting the lamps, 6+1+7+4+4+6, guards against some silently failing to match. One edge case: the panel pictures themselves count as lamps and are compared against the board background, which should hold since the panels light too.

Other board tests also change. Rolls that now reach square 17 play the memo for real, so a helper forces the draw and presses Space once the memo panel is up. The "nothing to take" test needs TransfersDone set, because transfers is now a real game played once per landing.